In the group totals chart's books mode, double-clicking a book's expense bar does nothing: the window stays open. The cash flow bars, pie slices and group bars all drill to the transactions they stand for. Book bars should do the same. The window should close, and the worksheet should show that book alone with totals that match the bar. That includes its transfers and opening balance, and disabled transactions counted as the bar counts them. The chart test should also cover this case.

At present `TChartDrills::Group` returns nothing when `Books` is set, so the drill test checks that a double-click on a book bar leaves the window visible. I can't map a book bar onto an account or group selection. The bar holds the book's transfers and opening balance, which an account selection would drop, and it counts disabled transactions. So the drill keeps the dates in force, selects the book by `BookNo`, and sets `CountDisabled`. Its income and expense figures come straight from the point. On the worksheet side, `SelectDrillTransactions` has to respect `KeepDates`, mark only the chosen book as shown, and set `FindIncludesDisabled`. The totals recalculation has to sum transfers and opening balances the same way the book totals do, hence a shared `IncomeExpenseOf`.

In the chart test I replace the "window stays" check. After switching to window 16 I wait until the canvas has repainted and confirm `BooksMode()`. Then I double-click at point (1, 0), which is probably the expense series of the first book, just below its anchor. The test should require a drill whose `Select.BookNo` is `Points()[0].No`, whose `Expense` equals that point's expense, and whose `Select.CountDisabled` is true. The repaint wait matters because the hit geometry is stale until the books view has been drawn.